When many voices of the Calliope reverb run in groups, every voice keeps a distance-delay line of its own and writes the same input block into it, scaled by its own gain, on every block. With dozens of voices this repeats the same write and holds many copies of one signal. The grouped path should instead let all voices of the reverb share a single send line that the reverb writes once per block. Each voice's output must stay bit for bit what it gives when processed alone with its own line, and this must hold as the room geometry changes.

Today `ProcessGroup` takes the input block and, for each voice, goes through `RunDelays` into `RunDistanceDelay`. That function writes `in * gain` into the voice's own `delayL.inputHistory`, then reads the modulated taps at `delay.delay` through the `QuickDelayModLockedIIR` tables into `scratchL`. The lane-stepped and narrow filter paths then pick up from `scratchL`. So the line holds nothing voice-specific except the gain and the tap position, and both can be applied when reading.

My plan is to split `RunDistanceDelay` into two parts. `WriteLine` puts the block, times a gain, into a line. `ReadModulated` reads the taps for the block just written, at a given `tap` offset. The read part becomes a template on `Scale`. With `Scale`, every sample it reads is multiplied by the gain before the near/far interpolation. That rounds exactly as the scaled samples in a voice's own line would, so the outputs match bit for bit. Scaling the interpolated result instead would be cheaper, but it would not round the same way, and the test compares bit for bit. `RunDistanceDelay` stays as `WriteLine` followed by `ReadModulated<false>` at `delay.delay`, so `Process` on its own behaves as before. When the gain is exactly 1, `WriteLine` can use a plain copy, because multiplying by 1 changes nothing.

The read's base position now comes from the line's write index after the write: `writeIndex - n - tap`. This equals the old `w0 - delay` modulo `L`. Because a shared line is sized for the largest voice and the tap may be any voice's distance, I wrap with a loop and not a single add. The near-start branch, where `b < reach`, and the vector branch must use the scaled reads too: the `at` lambda, the four-sample loads, and the per-lane fallback. So must the no-table path.

`ProcessGroup` then takes a `const IIRFilterDelay& send` in place of `in`. Before the steppable branch, it fills every voice's `scratchL` with `ReadModulated<true>(send, v.distanceDelay, v.InputGain(), ...)`. The non-steppable path then needs only the filters, so I factor `RunChainFilters` out of `RunChain`. The separate `RunDelays` loop before the wide and narrow filters goes away. `modDelayL.position` still advances per voice inside the read, so each voice keeps its own modulation phase.

The owner has to size and feed the line. `FitSend` calls `Init(0, largestDelay, blockSize + reach)` when the line is empty. When a voice's distance grows past `maxDelay`, it grows the line to a quarter more than the largest delay. That keeps the recent past, and a room that grows in small steps does not reallocate at every step. A shrinking room leaves the line as it is. `ReverbCalliope` keeps the `send` member, calls `FitSend` from `Update` when `geometryDirty`, writes the block once with gain 1 at the start of `ForActiveVoices` before any group flushes, and resets the line in `Reset`. I still need to confirm that the reverb's `blockSize` covers every `n` that reaches `ForActiveVoices`. I also need to confirm that `GrowLine` keeps the samples in order behind the write index, because otherwise the first block after a geometry change would read stale taps.

The existing test `GroupedVoicesGiveWhatEachGivesAlone` should pin this down. The grouped voices share one send, sized with `FitSend` from the largest `GetDistanceDelay` and `ModReach` of the template, and written with `WriteLine` at gain 1 each round. The alone voices keep their own lines through `Process`. The test then compares outputs bit for bit across every group size, several block lengths, and combs wrapping anywhere. Since the voices have varied distances, this also covers taps far behind the write index and wrapping across the line's start.